The exam window lets candidates lose work or get confused too easily. The 交卷 button scores the paper at once, and closing the window asks nothing. Once part 2 is entered, part 1 answers can no longer be changed, but its pages do not say so. Going back inside the case section gets no clear answer. The review shows only the right letters, not the candidate's own answer or the explanation. The score window gives no overall total with a pass or fail verdict. The case instructions do not reflect how many cases the paper holds. All of these should be fixed and covered by the exam flow tests.

Today the hand-in button on the bottom bar calls handIn() directly, so one stray click ends the exam. Closing the window likewise goes through without a question. Every refused move shows the same kPartRefusal text, whatever the reason. The page builder has only two states, answering or handed in. After hand-in it shows just "正确答案：" plus the letters and drops the explanation. The case part opens with one fixed kCaseInstructions text, whatever the paper holds. I want the end-to-end exam test to cover each of these fixes, so that the window, session and page code are held to them.

For part 1 after moving on, the page fragment needs a third, read-only state. Its options are disabled, its answer block stays hidden, and it shows "本题只能查看，不能修改". In the window test I check both at once with a small script on the part 1 option A. It sets an attribute from e.disabled and whether the body text holds "本题只能查看", and I read that back as "true". A click on B then has to leave stored(1) at (2, "A"). This shows the session refuses the record, not just the page. I use a short wait before that check and not QTRY, because the value is meant to stay the same.

In the cases, showPreviousItem() at item 8 should give its own message, kNoGoingBackInCases, and leave currentItem() at 8. That is why refusals now carry a reason instead of one shared constant. Case instructions become caseInstructions(n). The small paper holds one case, so the test expects caseInstructions(1).

After hand-in, the score window's totalLabel should start with "总分：" and, on this weak paper, end with "，不合格". I check the prefix and suffix only, since the exact score text depends on the scoring. The review block's flattened innerText should start "您的答案：B 正确答案：BD 答案解析：". I collapse whitespace in the script so the &nbsp; spacing and the paragraph break don't make the check brittle.

The larger piece is asking before hand-in and before leaving. The hand-in button should open a choice through the new named-button message box: 确定交卷 or 继续答题, and Esc or the close picture pick the second. The question states the unanswered count and the minutes left. With one of 8 answered and one minute gone, that reads "您还有7题未答，剩余时间119分钟，确定交卷吗？". Choosing 继续答题 must leave the paper not handed in, keep minuteTimer running and write nothing to TBL_KNOWLEDGE_SCORE. Closing an open paper asks "考试尚未交卷，确定退出考试吗？". There, answer 2 keeps the window open with the timer running, so close() must return false. Answer 1 (退出考试) closes the window and leaves stored(1) at (1, "B") for resuming.

I keep handIn() itself unconditional. The clock's timeout and the existing tests call it directly, and only the button goes through the new askToHandIn(). A paper already handed in must close without any dialog. I check this by counting DialogAutomation::shown() before and after, and with a QPointer that clears once the window is freed. The edge cases to pin down are the exact question texts, the second button as the safe default, no score row written on cancel, and the answers surviving an exit.